The simulation checker validates only the objects that succeed, and ignores the failed ones. A failure still reports and journals a value, and it can claim the reads differed. Either can be wrong on a clean line and nobody notices. The checker should catch both cases.

Right now the checker walks the succeeded results and compares each value with the device. It reports a mismatch unless the object was flipped or a late reply landed in the window. Entries in `s.failed` are never looked at. That matters more now that the client no longer confirms a value when the verdict is not Done (no try left, or Stop). Such an object now fails, with Unconfirmed for reads and otherwise the last failure reason or InDoubt. So failures carry values and reasons that deserve the same scrutiny. I'll add a loop over the failed results with the same excuse as the success path: the object is in `m_flipped`, or `m_lastLate >= start`.

Two invariants follow. First, a failure that has a value must match `m_memory`. Second, a `FailReason::Differing` can only appear when `m_anyFlip` is set, because two clean reads never disagree. A failure with no value is fine and must not trip the first check. A test should run a flip-free line where tries run out. The checker should stay quiet, which pins down that such failures carry no wrong value and no Differing reason.